The uninstaller only finds Flatpak apps in the user installation and the default system one. Apps in extra installations that flatpak's configuration folders declare are never listed. Where a Flatpak app is listed, nothing says which installation it belongs to, so two copies of one app cannot be told apart. Adding or changing an installation's configuration also does not refresh the cached list. Separately, an AppImage reachable under two names through a hard link shows up as two rows. The list should show every installation's apps, labelled by installation, and show each AppImage file once.

Right now `flatpakApps` walks the fixed folders under `Places::Key::uninstallerFlatpakApps`. For each one it works out the installation by calling `installationOf(root)`, and it reads exported desktop entries from the fixed `uninstallerFlatpakEntries` list. `flatpakInstallations()` already knows more than that: it adds the user and default paths and then reads the installation config folders. So the scanner and the removal side disagree about which installations exist. An app in a custom installation is never offered. Even when one is found, the `Source` carries only a path, with nothing readable to show.

I'll make `flatpakInstallations()` the single source of truth. For each installation, the apps root is `below(path, "app")` and the exports folder is the installation's own `exports/share/applications`. That also means each app's exported entry is looked up only in its own installation, instead of in every export folder on the list. I'll pass `installation.path` to `DesktopEntryReader::readWithin`, and store both the path and a shown name on the `Source`. The shown name comes from `installationName`: empty for the user installation, "system" for the default, the config's `DisplayName` when it has one, and otherwise "system (id)". Removal then finds the installation again with `installationAt` and refuses when it is gone, rather than quietly defaulting to `--user` as the old option helper did. Because `Source` gains two fields, every brace initialiser in this file needs the extra members, including the bundle and AppImage ones.

The cache `stamp()` has to follow the same set of folders. I'll hash each installation's app and exports folders, plus `uninstallerFlatpakConfigs` itself. Hashing the config folder means that adding or removing an installation changes the stamp even before anything is installed there. The per-folder hashing stays as it is: lstat facts, times, and sorted names. I'm only flattening it into one list of folders.

For AppImages, two names on one inode currently become two rows, and uninstalling one row leaves the file alive under the other name. The `add` lambda will check whether a listed `Source` already has the same `entry` file id. If so, it records the new path in `aliases`, unless it is the same path or is already recorded, and returns without adding a row. This covers the desktop-entry pass as well, which probably also goes through `add`. The earlier `std::any_of` check in that pass becomes redundant, so I'll drop it and keep only the test that the program lies under the real home. Removal will probably need to use `aliases` to unlink every name, and that still needs a look in the engine.

Some edge cases. An installation with no `app` folder yields no names, so the listing is empty rather than an error. An installation path repeated in both the known places and the configs relies on the dedup inside `flatpakInstallations`. The user installation keeps an empty shown name, so its rows should look as they did before. A hard link found first in a folder scan and then through a desktop entry should still give one row.

Tests should check these cases:
- A configured installation with a `DisplayName` lists its app under that name.
- A configured installation without one shows "system (id)".
- The default installation shows "system".
- Exported entries from one installation never name another installation's app.
- Two hard-linked AppImages give one row, with the second path in `aliases`.
- Dropping a new file into a config folder changes `stamp()`.